When the traffic log given with --log is a pipe whose reader has stopped reading, or a file that cannot be written, a command-line query should not hang or quietly lose lines. It should still print its results, end promptly, and report the missing lines with one stderr line and a failing exit status.

Right now the headless Main builds the QCoreApplication, runs the queries, and returns exitCode. The log only gets written inside record(). TrafficLog is becoming non-blocking: lines the file does not take wait in a bounded queue, and lines that cannot be written are counted as lost. Something therefore has to push the waiting lines out while the event loop runs. I am adding an optional QtLogDrain, built right after the application only when a log exists, so the CLI and the window drain the same way. The window's main gets the same lines.

At the end of the command I call flush() once more, which does not wait. Whatever the file still has not taken counts as missing: lost lines plus lines still waiting. If linesMissing() is above zero, I print missingText() prefixed with "mero-control: " and raise exitCode to at least kExitFailure, never lower. The tests should pin down /dev/full (same stdout as a plain run, exactly one stderr line naming the path, exit code 1) and a stalled pipe (the query still ends, and stderr names the pipe).